TraceFunctions traces each listed procedure and raises the setmem frame size it finds in the code buffer. The traces should only ever see the code as it was decoded. A frame raised for one procedure must not change what a later trace executes, even when the write lands on a word that another procedure decodes as an opcode. Frame patching should still see frames already raised by earlier procedures.

Each log line should also carry the instruction it concerns, so a listing can place it. Errors are no longer kept as flags on the records.

The disassembly list no longer exposes indexed records with Visited, Stack and ErrFlags fields. Callers now hold a TCmdRef and ask the list: dasm.Visited(ref), dasm.Stack(ref), Next, Opcode. So the FrameSizePatching check on the "ret" record changes from reading a field to calling bench.dasm.Visited. Per-record error flags also go away. A trace error can now only be observed as a log line, and the log sink records a placement for each line in bench.log.placed.

The behaviour I want to pin down is the order of tracing and patching. If a frame were patched as soon as its procedure is traced, any later trace would run over the modified code buffer. That matters when a patched operand word is also another instruction's opcode. The patching itself has the opposite need. When a procedure is listed twice, the second pass must see the frame the first pass raised, so it does not raise it again or report a stale value. So every trace runs against the decoded code, and the raised frames wait until all procedures are traced. The patching then applies them in list order, each one seeing those before it.

I build one test that hits every corner. "q" starts on the operand word of a push, which holds 0x55, so ScanProc does not find a function there and logs that. Its setmem still reserves the next word, which is the opcode of "nop", and raising that frame writes 1 there. "r" runs across that nop. The check that the stack at "one" is 1 shows that r executed the nop as decoded and not a push of 0x000A. "s" is listed twice and overflows its frame of 1, which gets raised to 2 at s+2. The second trace of s runs only its setmem, with the decoded operand, so it reports "setmem no change" with setmem 2 and max_stk 1. It leaves the limit of 1 in force for "u", which has no setmem of its own. So u overflows against limit 1 and gets "not setmem!!!".

The expected frame sizes are 1, 2, 2, 1, 2, in list order. I also check the two patched words and the full log text, with exact addresses for each message.

For placement, lines produced inside a trace should sit at the instruction they concern: the bad stack at "ret", and the overflows at drop-2 and u+2. The pass's own lines come after each trace and concern no instruction, so they are placed at -1. That includes the not-found line and the setmem diagnostics. Checking the sequence of placed addresses alongside the log text pins both the ordering and the placement.

Other tests move to the ref API in the same way. The ScanProc cases replace their ErrFlags expectations with a flag saying every logged line sits at the labelled instruction. The read-script tests check IsInstruction per word and Next chaining. The map-writer tests probably need to build their lists by decoding real words, since records can no longer be added by hand. I still need to look at the bench helpers, such as At and log.placed, to confirm they support this.